The stream selector that the select server waits on only watches a fixed number of descriptors, so connections beyond that limit are silently never reported as ready. It also cannot tell the server when a socket that could not take all of its output becomes writable again. Other threads have no way to ask the server thread to flush a connection either. The server needs to handle many connections and deliver queued output in order without busy-waiting, so the selector has to lift the limit and support write readiness and cross-thread flush requests.

Today the selector copies its stream set under the lock, builds a poll list capped at kMaxDescriptors, and waits on it together with an eventfd used for wake-ups. Anything registered beyond the cap is simply not watched, which the existing test pins as intended behaviour. That cap is the real problem for a server with many clients. Growing the poll array would remove it, but rebuilding the list on every wait still costs time in proportion to the number of streams. So I am moving to epoll. Each stream is registered once when it is added, using the stream pointer as the key, and removed with EPOLL_CTL_DEL. The wake-up descriptor is registered with a null data pointer so it can be told apart from the streams.

Write interest becomes a per-stream flag. Changing it switches the epoll mask between EPOLLIN and EPOLLIN|EPOLLOUT, and writableStreams reports only streams that asked for it. Flush requests can come from any thread. They are queued under the lock, each stream is listed at most once, and the request wakes the wait. takeFlushRequests drains the queue in arrival order. Edge cases: adding the same stream twice has to be counted so the registration is not duplicated, and remove has to drop any pending flush request along with the stream's readable and writable marks. The select server then needs to flush writable sockets first, check contains before each callback, and pass a timeout into select.

The tests should show that more than sixty-four descriptors are watched, with both the first and the last reported ready. They should show that writability is reported only when write interest is set, and that flush requests from another thread are deduplicated, kept in order, emptied after being taken, and cleared when their stream is removed.